The command-line tools and the step dialogs only need a configuration folder's paths: the folder itself, its ParGen.xml and IEC_61850_Client.xml. Today they still have to build the whole application context just to get them. That context pulls in the settings, the software identity and the language table, and each caller has to remember to recompute the file paths by hand. The wanted outcome is that a command or dialog can be handed just the paths of a configuration folder, and the application context keeps working unchanged for the GUI.

Today App_Context holds Exe_Dir, Master_Dir, Projects_Dir, Active_Conf_Dir, ParGen_File and IEC_Client_File directly. It also has Conf_Active() and a Set_Files() that joins Active_Conf_Dir with "ParGen.xml" and "IEC_61850_Client.xml". The build and map commands create an App_Context, assign Active_Conf_Dir, and call Set_Files() only to read IEC_Client_File, Active_Conf_Dir and, in build, the context's Lang_Strings. TFParGen takes the whole App_Context. The real dependency is a small set of paths, but every user is tied to the app layer and its language table.

I'll move those folders and files, together with Set_Files, into conf::Conf_Paths. App_Context will derive from it. That keeps ctx.Active_Conf_Dir, ctx.Projects_Dir and the others valid for the rest of the app, including Setup_Workspace and Active_Folder_Name. The other option, a Conf_Paths member inside App_Context, would mean rewriting every access. The program version moves to conf too, so SW_Version becomes conf::Program_Version. Lang_Strings now starts from lang::English_Strings() explicitly. The CLI builds its own English table for Report_Blocking_Errors and Check_Bank_Pair instead of relying on the context's default.

Other things change alongside. The folder checks, Require_Conf_Folders, In_Conf_Folder and Open_Conf_Folder, leave app and probably move next to Conf_Paths. Every caller of ctx.Set_Files() and Conf_Active() needs checking. TFParGen gets a small options struct that holds references into the context, so it follows whichever configuration is active later. Tests should pin that conf::Conf_Paths_Of(dir) gives the same ParGen_File and IEC_Client_File paths as before, and that the build and map commands still find IEC_Client_File in the given folder.